The test sources don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments aren't aligned, and long string concatenations wrap oddly. Reformat the Unicode query tests, and the other test and source files touched alongside them, so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In the Unicode query tests, two spots depart from the formatter's output. One is the expected RTF report string in RtfReportOfAShortFile, where the "+ rule +" joins break mid-line instead of where the formatter would put them. The other is a single long loop line in SentencesRowsAndFontByInput that runs the range-for over c.reported, the EXPECT_TRUE(Reports(text)) and its streamed diagnostics all together. I'm only rewrapping, so the concatenated string must come out byte-for-byte the same. Each piece stays in order, with rule still placed before "File in.txt" and between the sections. The loop just moves its body onto an indented line. I'm not renaming anything, adding braces or changing any assertion.

The same pass covers other files: it sorts include blocks, aligns trailing comments, rewraps long EXPECT chains and lambdas, and splits adjacent string literals such as the fixture bytes. Splitting a literal like "\xEF\xBB\xBF" "a\xFF" "b" is harmless because adjacent literals concatenate. They must stay separate, though, so the hex escapes don't swallow the following letters. No new test is needed. The existing tests should simply still pass unchanged, and the formatter should report nothing further to change.